The texture loaders should never wait on a file that cannot produce data. If a named pipe sits where a texture is expected, for example a ".pvr.gz" name, the plain loader and the gzip reader must both refuse it at once, log an error and return nothing. A file URL whose text holds a NUL byte must not name any path, so that it cannot quietly stand for a shorter name. The tests need to pin both behaviours down.

The platform read helper already opens with O_NONBLOCK, checks with fstat and refuses anything that is not a regular file. I am moving that opening into a shared openRegularFile, which also rejects a path holding a NUL byte, so the other readers can use it. The gzip path probably still opens the file its own way, and a FIFO there would block waiting for a writer. Whether kxInflateGZipFile and kxLoadFileIntoMemory both end up on the shared helper still needs a check.

For the test, I want a real pipe rather than a mocked error. mkfifo gives one named "t.pvr.gz" inside the temp dir, which is a texture-looking name. I add it to the loop that already covers "missing" and "fonts", so kxLoadFileIntoMemory must return -1 and leave the buffer empty. Then I call kxInflateGZipFile on the same pipe directly and expect -1. Today the test counts two errors. With the pipe going through both readers, I expect four in total. If either reader blocks, the test hangs instead of failing, so a wrong answer cannot pass quietly. That needs sys/stat.h and the zip utils header.

The NUL case goes into the kxFilePathFromURL table. Case::url is a const char*, which would cut "file:///tmp/t.pvr\0.png" at the NUL, so the case would really test a clean ".pvr" URL. I change the field to std::string and build that entry with an explicit length of 22 so the NUL survives. The expected result is std::nullopt, matching the existing "%00" case: a decoded or literal NUL never yields a path. The other table entries still convert implicitly from their literals.